The synthesiser has no way to produce the electrical fault that trainees confuse with misalignment. On a two-pole motor at 2970 rpm, `--condition electrical` should give a spectrum whose strongest line is twice line frequency (100 Hz). Twice running speed (99 Hz) should still appear as a separate peak, so trainees must learn to tell the two apart.

The point of the exercise is that 2x line and 2x running speed sit very close together. At this resolution 100 Hz is line 320 and 99 Hz falls at 316.8, so it lands on line 317. A misalignment run already puts its strongest line at 2x running speed. The electrical condition has to put its strongest line at 320, and it also has to carry a visible 2x running component. That component must not be drowned by the leakage skirt of the bigger line three bins away, or the spectrum would only teach "pick the tallest line." The synthesiser probably needs a new condition that mixes a 2x-line tone with a weaker 2x-running tone. How it is wired into the condition parsing still needs a look.

The test should run at `--rpm 2970` with kind 0 and synthesise both conditions. It should assert that the electrical strongest line is 320. It should also assert that line 317 is a local maximum, higher than both 316 and 318, so 2x running speed is a peak of its own and not part of 320's skirt. Finally, misalignment's strongest line at the same speed should be 317.